The unit tests for item labeling have grown to repeat checks that are probably already pinned at the treatment level: the skipped code 10, percentage formatting, an empty min/max range, pixel counting by value, and a before/after comparison of the source plane. Each behaviour change now means editing the same expectation in several places, and the file carries helpers used only by those duplicates. The labeling tests should be cut back to what only they can cover, so that each fact has one owner. The one guard with no other home, a zero item total giving a zero percentage, must still be checked.

The labeling test file checks a lot today. TenItemsSkipTheCodeTen labels a 10-item grid and expects ItemCount 11, an empty PixelsPerCode[10], and the last item painted with 11. PercentagesOverImageAndItems formats PercentageOfImage and PercentageOfItems through a local Percent helper built on snprintf with "%4.2lf", and compares the strings "3.00", "60.00" and "40.00". RangeKeepingNothing passes a minimum of 10 and a maximum of 5 and expects nothing kept. CountPixelsOfValue counts item and background pixels on a grid. The over-253 test also clones its input and compares it afterwards with a hand-written SamePlane.

Most of this is probably owned by the treatment-level tests, which drive labeling end to end and check the report, the percentages and the painted codes. The binarize tests already say as much: their ramp case with 100 to 149 is now left to the treatment's test. Keeping a second copy here means two places to edit when, for example, the percentage format or the code-10 rule changes. Before deleting, I still need to confirm that the treatment tests really cover the skipped code, the image and item percentages, the empty range, and CountPixelsOfValue. If one of them has no other home, it stays.

Not everything here is duplicated. PercentageOfItems(5, 0) returning 0.0 is a divide-by-zero guard that an end-to-end run will rarely reach, because a real image with labeled items always has a non-zero pixel total. That expectation moves into EdgePixelsBecomeBackground instead of keeping a whole percentage test for it. That test already asserts that the source plane is left as it was, so the "does not modify the input" property is still checked there on the normal path.

The over-253 test keeps its real point. 253 items fit, with ItemCount 254 and a painted plane. 254 items give FitsInBytes false, KeptItems 254 and an empty Labeled plane. I build the too-many grid inline and drop the clone and SamePlane comparison, and I rename the test to MoreThan253ItemsAreNotPainted, since "without side effects" is no longer what it checks. Whether the refusal path leaves the source alone is probably checked in the treatment tests that snapshot state; that needs a look.

With Percent and SamePlane gone, nothing in the file uses snprintf or std::string, so the cstdio and string includes go too. The random include and the randomized comparison against the frame-cleared item walk stay. That test is the broad equivalence check, and it is worth more than the hand-picked cases I am removing. GridOfItems stays because the remaining tests use it.

The same trimming is happening in the neighbouring suites. The BMP palette test and the isolated-pixel table in the binarize tests are dropped, and the separate colour-BMP refusal block in the open-image tests folds into a table. The colour-BMP refusal becomes a row in the malformed-files table, which already takes a snapshot before and after. After the trim, the labeling file should pin four things: edge pixels become background, the source is left as it was, a zero total gives a zero percentage, and the 253/254 boundary for painting. Labeling must also keep agreeing with the reference item walk on random images.